Deployments need to say who may sign an installer before the app will launch one: on Linux the release public key, on Windows the publisher's certificate name, on macOS the Team ID. The deployment settings do not recognise UPDATE_PUBLIC_KEY or UPDATE_SIGNER yet, so a deployment cannot supply these values.

DeploymentSettings::known_names() returns a fixed list of setting names: the API and web URLs, the secrets, DRIVE_WEB_HOST and the Google endpoints. I am declaring UPDATE_PUBLIC_KEY and UPDATE_SIGNER in the class. They have no built-in value, and without one no installer is started. A constant that is declared but missing from known_names() is probably treated like any unrecognised name wherever that list is consulted, so a value a deployment supplies might be ignored or rejected. Listing them next to the other names keeps one place that defines what a deployment may set. I also reflow the list so the columns stay aligned.

I still need to check is_secret. A public key and a signer name are probably not secrets, so I don't expect to add them there. The updater code that reads these settings, and its behaviour when they are empty, also needs a look. A test should assert that known_names() contains both names and that their is_secret result is whatever is_secret decides for them.